When the sound and power page gathers machine information, it briefly forces the connection mode to LAN while resolving the machine's name, so that the lookup cannot start a dial-up connection, and then restores the mode. A mode switch made in that window can be lost, and the settings file gets rewritten for nothing. The temporary change should be invisible: no switch lost, file untouched.

Today GatherMachineInformation reads the stored mode, writes kLan, runs ProbeNetworkPresence and writes the old mode back, with no hive transaction around any of it. A switch such as TForm1::Label1DblClick, which does hold a HiveTransaction, can run in the gap and store a new mode that my restore then overwrites with the stale one. Each write probably also saves the file, so the page leaves a rewritten file behind even though nothing really changed. Holding a transaction only around each write would not close the gap, so I want one sys::HiveTransaction across the read, both writes and the probe. The switches now call Commit() explicitly, so here I leave the transaction uncommitted: the write-back restores the original mode and, as I read the new Commit semantics, nothing gets saved. I still need to confirm that an uncommitted transaction really discards rather than saves.

The cost is that a switch now waits for the name lookup to finish, which I accept since the lookup is exactly what must not trigger dialling. result must be declared before the block and assigned inside it. If the probe throws, the restore write is skipped, and I need to check that the uncommitted transaction then leaves the stored mode as it was. A test should start a switch during the probe and check that its mode survives, and that gathering leaves the settings file unmodified.